A slow application callback on one of the client's transport threads holds up everything else scheduled on that thread: other sessions' traffic and even the heart-beats of the callback's own link, so the link can be dropped by the server while the application is merely busy. A callback that runs long should not stall unrelated sessions or let its own link time out. Lifecycle calls also need firmer rules. Calling finalize from a transport thread should fail cleanly. Calling init or ensureStarted from a callback while finalize is shutting down should never deadlock.

The runtime drives all client I/O through two single-threaded contexts, each with one thread (kThreads is 2). Any handler on a context runs on that context's only thread, and until now delivery ran application callbacks inline through dispatch on the I/O thread that read the frame. So a listener that blocks in update() holds the thread for as long as it blocks. Every other session whose strand lives on that context waits, and so do the read and timer handlers that send heart-beats for the callback's own link. I am moving delivery to always defer, so the read handler has returned before a callback runs. That alone is not enough, though: the deferred drain still occupies the context's single thread.

I don't want to just add threads to each context permanently. A context is single-threaded on purpose, per the existing comment, and more runners all the time would cost ordering and contention for a case that is rare. Instead I'll lend help only when it is needed. Each transport thread gets a Runner record with its context and an atomic callbackSince, a steady-clock timestamp in nanoseconds, 0 when idle. callbackStarted and callbackEnded stamp and clear it around each listener call; off a transport thread they do nothing. A watchdog thread looks at the runners. When every thread of a context has been inside a callback for longer than kStuckAfter (100 ms), it starts a helper thread that runs that context's handlers. freeRunnersLocked counts the threads of a context that are not stuck and skips `self`, so a helper does not count itself when it decides whether it can stop. Once a real thread is free again, the helper exits and marks its shared done flag. The watchdog then joins and drops it from m_helpers. helperCount exposes how many are lent right now, for tests.

Shutdown is where this gets delicate. finalize holds the lifecycle lock while it joins the transport threads, and now also the watchdog and any helpers. If a callback on one of those threads calls init or ensureStarted and waits for that lock, the join never finishes. So those two must not block on the lock when called from a callback, and finalize itself refuses with false on a transport thread. There is a second trap. A session's destructor takes m_mutex, so letting the last reference to a session die while remove or the registry walks m_sessions under m_mutex would self-deadlock. Sessions have to be released only after the lock is dropped. I'm stating both rules in the header comment.

To pin these races down I'm adding two hooks. m_testAfterLock runs inside remove, under the mutex, with each live session it looks at, so a test can drop the last outside reference at exactly that point. m_testStopping runs in finalize after it stops waiting for work and before it joins, so a test can fire a callback that calls init or ensureStarted then.

Tests should cover these cases. One listener blocks well past kStuckAfter. Meanwhile another session on the same context keeps receiving, and the blocked session's link survives several heart-beat intervals. helperCount goes above zero and returns to zero after the callback ends. finalize from a callback returns false. The remove and finalize hooks complete without hanging.